Opening a file today means looking up a program path and running it with the file as its only argument. That ignores the desktop entry's own command line, so arguments and terminal programs are handled wrongly. The app also cannot start a bare program or open a web address in the browser, which the new About dialog needs. The launching interface should open files through their associated application and cover these two cases.

Today the Launcher interface has two operations, FindExecutable and Start(program, argument). GioLauncher guesses the content type from the file name alone, resolves the default app's executable on PATH, and later runs it with QProcess::startDetached and that one argument. This loses the entry's %f/%u placement and never runs a terminal program in a terminal. The fix is to make Start take only the file and let GIO launch the default application from its entry. Two operations join it: StartProgram, which runs a program with no arguments, and OpenUrl, which the About dialog probably uses for its links.

Every Launcher implementation has to follow the new signatures. That includes NoLauncher and the test fake in this file. The fake now records the started file rather than "path argument". It still returns false when program is empty, which mirrors "no associated application". It also records programs started and URLs opened in separate lists. Tests should check that opening a file with no association fails, that StartProgram and OpenUrl are recorded, and that Start receives the bare file.